When the client starts the classroom program and the program cannot enter a room, the user should see why. Today that path is not checked end to end. The program is refused when the argument is missing, when it does not start with appurl://?, when the room service rejects the room, or when no service answers on the configured liveroom host. In each case it should exit with code 2 and print a short, user-readable reason as the last line of standard error, for the client to show. QML or resource noise must not appear in that output.

The existing tests in this class exercise the entry logic in-process. For example, noServiceSaysSo checks that fetchLaunch on an unreachable port yields "无法连接课堂服务，请检查网络后重试". Nothing checks what the real executable does when the client launches it and entry fails. The client does not call fetchLaunch. It starts a process and reads the exit code and standard error. The contract that matters to the user is therefore the process contract: exit code 2, with the reason on the last non-empty line of stderr. The program probably needs adjusting too, so that it reports the failure in that shape before any QML is loaded. Otherwise qrc:/ warnings from a half-started scene can trail after the reason and push it off the last line. I still need to look at how the program's main handles these failures today.

I want the test to run the binary the way the client does, not through a test-only hook. It copies the built liveroom binary from TestEnv::binDir() into the environment's app directory under the name skyclass. Next to it goes app/Dezed.dll, whose [Hosts] section points liveroom at 127.0.0.1 and a port. This means the program resolves its service through the same configuration file it uses in the field. HOME and XDG_RUNTIME_DIR point into the temporary home so the run leaves nothing behind. The offscreen platform and the software Quick backend let it run headless. Copying rather than symlinking keeps the program's own idea of its application directory pointing at the test environment, probably, which is where the config lives.

There are four rows: no argument at all, an argument without the appurl://? prefix, a well-formed appurl that the sandbox refuses because room-1 does not exist, and the same appurl with no service answering. The sandbox accepts LessonService::kGroupToken, so the refusal comes from the room lookup rather than from the token. For the unreachable case I take a port from a QTcpServer that listens on localhost and then goes out of scope. That gives a port that was free a moment ago and is now closed. This avoids hardcoding a number that might be in use. The reason strings for the two argument errors come from the program itself. The refusal reason is prefixed with the entry failure so the user knows which step failed.

The assertions are a normal exit, exit code 2, and the last non-empty stderr line equal to the expected reason. A crash or an abort would fail the first check rather than being mistaken for a refusal. Splitting with SkipEmptyParts makes a trailing newline harmless. I also assert that no line mentions qrc:/, and print the whole stderr on failure. This pins down that refusal happens before the QML engine starts, or at least without it complaining.

The wait is generous at 30 seconds, because the unreachable-service row depends on the program's own connection timeout. If that path turns out slow, I should check the program's timeout rather than raise the limit. The test class stays QTEST_GUILESS_MAIN, because the GUI lives in the child process.